When a movie is built from frames, the window does not keep the movie's proportions once it reaches the screen's limits. With a very large magnification the window is stretched to the full width and height of the screen, so the picture is distorted. A first frame larger than the screen, wide or tall, has the same problem. The window should instead fit the screen with one scale for both sides, so that one side fills the screen and the controller bar keeps its height. A tiny magnification should still leave a visible window, and a magnification of 1 should return the window to its natural size.

Today the test for any magnification pins the wrong behaviour. After `movie_resizeWithMagnification(1e+300)` it expects the window's frame geometry to match the screen's available width and its available height, both at once. That works only if each side is clamped to the screen on its own, and that stretches the movie to the screen's shape. The rest of the test looks right and I keep it: a tiny factor gives a window smaller than the natural one but at least one pixel wide, and a factor of 1 brings back the natural size.

The cause is that the window size is clamped per side and not scaled. The movie-window code also has a related mistake, which I am fixing alongside. `fitToMovie` in `CalMotionAnalyzer` took the size including the controller bar as its aspect, and it requested the natural size whether or not the screen could hold it. Now it fits the picture through `pravella::pictureSizeOnScreen` with the bar height passed separately, and its hand-resize rule adds `MovieView::kControllerHeight` on top of the scaled picture height. The movie builder should probably size its window through the same helper. I still need to check what its resize path does now, so the two agree.

The natural alternative is to keep the per-side clamp and adjust one side afterwards. I would rather compute a single factor for the picture and let the bar stay fixed. If the bar takes part in the proportion, a window that is large or very small gets its picture slightly off. The fixed-bar model is also what the hand-resize rule in `CalMotionAnalyzer` now assumes.

In the existing test I replace the two equalities with three checks. The frame geometry must lie within the available rectangle. Either its width or its height must equal the available size. And `window->height() - bar` must be within one pixel of the width scaled by the natural picture's proportion, where that proportion is `natural.height() - bar` over `natural.width()`.

I also add a test for a first frame larger than the screen, 1920x1080 and its tall counterpart, written as PNGs and read with `loadPicture`. In the wide case the width limits the window, in the tall case the height. The same checks run three times: when the window first opens, after 1e+300, and after a factor of 1. The last one matters because a factor of 1 on an oversized frame must still fit the screen rather than ask for the frame's own size. The checks are that the frame geometry lies within the screen, that the window is no wider than the frame, and that the picture height matches the frame's proportion within one pixel.

Edge cases belong in the tests too. At 1e-300 the window must be at least one pixel wide, and its height must be greater than the bar but below twice the bar plus one, so the bar survives and the picture shrinks to almost nothing. Each pass in the loop ends with `movie_save` to `out_` and `movie_close(0)`, so the next orientation starts from a fresh builder and no unsaved frames trigger a question on close. The test uses `SCOPED_TRACE`, so a failure names the frame's width, and inside the inner loop also the factor.